The program keeps run bookkeeping only the tests need: the event log, captured output lines, and a growing per-page frame history. These are reachable as ordinary `platform` and `intro` calls. The executable then prints its statistics from that history only after the run ends, so the history grows with every cycle and nothing appears while the intro plays.

Statistics should be reported as each page ends, with nothing kept in memory. The inspection hooks the tests rely on should be clearly separated from the program's own interface. The escape-handling tests should keep checking exactly what they check now.

These escape tests read three things straight from the program's namespaces: `intro::PageFrames()` for the per-page frame counts, `platform::OutputLines()` for the final banner text, and `platform::Log()` to show that an animation entered with Escape held logs nothing. Those accessors exist mainly for tests. The executable used `intro::PageFrames()` to print its stats after `RunHosted` returned, so the intro itself had to store every page of every cycle. Now the executable gets each page's frames through a page observer as the page ends. Nothing in the program needs the stored history any more. The recording and inspection side moves under `testing_support`, and this file has to follow it.

I am only moving each call to the `testing_support` equivalent, not changing any expectation. The held-from-the-start case still expects seven pages with no frames and the banner "ZORVEX BBs intro by NoVaRiX" as the last output line. The page-three case still compares against its expected vector. The animation case still compares the log size before and after `AnimatePage()`. I considered leaving forwarding aliases in `platform` and `intro` so the tests compile unchanged. That would keep the test-only surface in the program's API, which is the thing I want gone, so I am not doing it.

Other tests use the same accessors; the driver and platform tests probably need the same rename. This file needs the header that declares `testing_support`. Its includes still need a look, though the shared machine fixture may already bring it in. `platform::FramesWritten()` is left as a `platform` call here. One line gets rewrapped because the longer qualified name pushes it past the line length. The semantics to pin down stay the same: `testing_support::PageFrames()` must still give one entry per page in order, even though the program no longer keeps that list for itself.